The UI test file for the main window still uses the old T-prefixed class names: TGridView, TCleanPage, THistoryPage, TSpinner and app::TStartOutcome. Those classes are being renamed across the project to drop the Delphi-style prefix, and once the headers change, these tests stop compiling. The tests should use the new names, and their behaviour should stay exactly the same, so the main-window suite keeps building and keeps checking the same things after the rename. Classes outside this rename, such as TDirectCRForm, TProgressCRForm and engine::TCleanGroup, should keep their names in the tests.

The main-window tests drive the real window through WindowFixture. They have small helpers: cell and column read values out of a grid's model, selectOnly ticks categories in the two list widgets, and listsMatchGroup compares the ticked items with the engine group. Every one of these helpers takes a type from the ui or app namespaces by its T-prefixed name. The test bodies do the same with their references to the clean page, the history page and the grid, and with the checks on the start outcome and the spinner glyph.

The headers are changing underneath this file. The clean page header now declares CleanPage, GridView, ElidedLabel, Spinner and PagedGridModel. The window header forward-declares AboutPage, CleanPage and HistoryPage, and its accessors cleanPage(), historyPage() and aboutPage() now return those types. TDirectCRForm now derives from app::RunView. The shared fixture already holds app::StartOutcome and a DesktopClipboard. Because the old names are gone, this file will not compile until its spellings match. No behaviour is involved. This is purely a naming migration.

The replacements are mechanical. TGridView becomes GridView in the two helper signatures and in the history restore test. TCleanPage becomes CleanPage in selectOnly, in listsMatchGroup and in every test that takes the clean page. THistoryPage becomes HistoryPage. app::TStartOutcome::Started becomes app::StartOutcome::Started in the three tests that check the outcome. TSpinner::kCompleted becomes Spinner::kCompleted in the scheduled-run test. I could add using-aliases for the old names instead, which would keep this file untouched. But that would hide the rename and leave two spellings in use, and the project is clearly moving to the new names everywhere. Editing the call sites directly is cleaner and costs very little.

I have to be careful not to touch names that are outside this rename. TDirectCRForm keeps its name: the window header still declares it that way, and TDirectCRForm::kClean and kHistory are still used. TProgressCRForm, engine::TCleanGroup, TwHintManager and app::THCRForm also appear unchanged in the other headers, so they stay as they are. Applying the prefix removal to every T-name by blanket search-and-replace would break those. Enum member names such as Started and kCompleted do not change; only the enclosing type does.

Other files need to move with this one. The fixture header already uses the new names in startPausedCleaning and in its members. The clean page's implementation has renamed its constructor, destructor, member definitions and connect targets. Probably the history and about pages, the grid view, the spinner, the elided label and their sources need the same treatment. I still need to look for any remaining references to the old names elsewhere in the tests and production code before building.

No new test is needed, because nothing observable changes. The existing suite is the check: it should compile against the renamed headers, and every assertion should pass exactly as before. That covers the texts, the analysis and cleaning reports, cancelling a run, keeping the regime buttons and category lists consistent, the history grid and restore, the scheduled run's progress dialog reaching 100 with the completed glyph, and the unopenable history being left alone. If any expectation shifts, that would point to a semantic change slipping into what should be a pure rename.